The saved settings accept any Port value. A stored "0" is read back and kept as port 0, and so is anything else outside the usable range, so a connection attempt later fails in a confusing way. Only port numbers from 1 to 65535 should be accepted. Anything else should be reported as a settings read error that names "Port", and the default of 4321 should be used in its place.

The settings reader currently takes "Port" as a plain number. The rule table expects a stored "0" to come back as 0, and an empty string also gives 0. Nothing checks the range, so 0 and 65536 get through, and a negative or fractional value probably gets through too or is quietly cut down. I want Port to have the same kind of reporting some other keys already have: when the stored text is outside 1 to 65535, or is not a whole number at all, the reader returns a report that starts with "Error in GetRegsettings " and quotes "Port", and prfPort falls back to 4321. That is the value used when the key is missing.

The empty-string row in the table still expects 0 without any report. I'm leaving that case as it is for now, and I still need to look at how the reader treats an empty value for the other keys before changing it. For tests, I'll replace the "0" row with rows for two valid values, 40000 and 65535. A separate test will loop over "0", "65536", "-4321", "4321.5" and "telnet" and check three things for each: the report prefix, the quoted key, and the 4321 fallback.